The sub-range real parameter's Save writes its image field by field, and the catalogue's fast path writes the same layout somewhere else. Two copies of one layout can drift apart. Save and the catalogue loops should share a single definition of the image, and the bytes written must not change.

Today ParameterSubRangeReal::Save wraps the cursor returned by Parameter::Save in a KorImageWriter that carries the swap flag. It then calls PutF32 for m_fLower and PutF32 for m_fUpper. The writer checks the byte order on every field. The catalogue code in ParamImage.h writes these descriptors inline for speed, so the layout exists in two places. ParamImage.h is being reshaped so that each layout lives there once, in writers that take the byte order as a template argument. I will make Save include that header and choose between Access::SaveSubRange<true> and Access::SaveSubRange<false> based on swap. That one branch happens per call, not per field. The sibling classes ParameterSubRange and ParameterSubRangeLReal get the same treatment.

I am relying on SaveSubRange's overload for this class writing the Parameter header and then the two F32 values in the same order as before. That still needs a check in ParamImage.h. A test should save with swap set to 0 and to nonzero and compare the result byte for byte with the old output. It should also check that Load reads it back to the same lower and upper bounds.